When the optimized frame path and the reference implementation disagree, today's tests can only compare whole output frames. The shifted-grid pass and its border step are private to the reference code, so a failure cannot be narrowed to one pass. The final divide-by-weight step is also written out separately in each path, which invites drift. On top of that, the mismatch report only maps the top-left corner, so a difference further into the frame shows nothing useful. I want single passes testable against the reference, both paths averaging in exactly the same way, and a mismatch map centred on where the first difference is.

In the reference code, AddBorderLuma and ShiftedGridPass sit in an anonymous namespace next to AddWrap. ReferenceProcessFrame is the only thing that can reach them. At the end it writes each luma sample as int32_t of temp times 16, divided by weight. BandWorker in the optimized path repeats that expression against its own accumulator row. The two copies are the same today, but nothing keeps them the same.

I'll move the closing of the anonymous namespace so that only AddWrap stays file-local. The two pass functions get external linkage and are renamed with a Reference prefix, so a test can call ReferenceShiftedGridPass for a given shift index s and compare one pass in isolation. The rename also probably avoids name clashes with optimized counterparts. Declarations still need to go in a header the tests include. Both paths will call a shared AverageSample(acc, weight) helper. I'm choosing one helper over carefully keeping two inline copies in sync, because a change to rounding or clamping then lands in both paths at once. The helper has to reproduce the current times-16-then-divide exactly, including its behaviour for negative sums, or the reference stops being a reference.

In the test support, DiffPictures currently records the first mismatch but builds its map from the fixed top-left corner. I'll record the first mismatch's coordinates and draw a window of at most 48 by 16 samples. It starts 8 columns left and 4 rows above that point, clamped at zero and at the frame edges, and the report states its origin. Tests should pin down a single shifted pass at several shifts, including ones whose border step touches the bottom and right edges. They should also check that AverageSample matches the old expression for negative and extreme accumulator values.